The schedule list changes in several ways: entries are added, inserted, deleted or edited, and the whole list is reloaded from its file, including the reload the scheduler's cycle does when the file changes on disk. Nothing outside the list finds out when this happens. The schedule table in the UI therefore cannot follow the list row by row and falls out of step after reloads. The list should report each real change (insert, removal, edit, full reload) to one observer once the change is in place. Calls that change nothing or that fail should report nothing.

Today Add, Insert, Delete, Update and Load in TSchedList each change FItems and set or clear FModified, and then return. No caller learns what changed or where. A view can only compare the list against its own copy, and the Modified flag alone cannot tell an insertion from an edit. I want a single observer, held as a std::function, called with the kind of change and the index it touched. I'm not making the list a QObject with signals, because it belongs to the scheduling side and should not depend on Qt. One observer is enough for the table model, which sets itself up in Attach and clears itself in Detach and its destructor.

The call goes through one private helper that does nothing when no observer is set. I make it after the change, still under the list's lock, so an observer that reads the list sees the new state. In Add the index can only be known after push_back. Delete runs CheckIndex first, so a bad index throws before anything is reported. Update reports only inside the EntriesDiffer branch, so writing back identical values stays silent. Load has two exits that succeed. The missing-file branch resets the stamps and returns early, so it needs its own report, and the normal path reports after RememberStamp. Both report Reloaded with index -1, because the entries are replaced as a whole. A load that fails on bad text should throw before either point and report nothing. CheckFileChanged probably reloads through Load, which I still need to confirm.

A parameterised test should cover each case: Add, Insert, Delete, Delete at a bad index, Update, Update with the same values, Load, Load with no file, a failed Load, and CheckFileChanged both with and without a file change. It should also check that Count inside the observer already matches the count after the change.